The test helper that launches the tool as a child process always gives it /dev/null as standard input. That makes two kinds of behaviour impossible to test: the tool reading data piped in on standard input, and the tool asking a question on the terminal and waiting for an answer. We need tests that can feed the child a fixed body of input, or act as a person at a terminal who types a reply once a given prompt appears. A child that waits forever for a reply must not hang the test run.

Today RunProgram opens /dev/null on descriptor 0 through posix_spawn file actions, whatever the terminal mode is. With Terminal::None or Stdout it then sends the outputs to files or to the pseudo-terminal slave. With Both it sends stdout and stderr to the slave. The parent reads the master until EIO and collects everything into r.err. There is no way to give the child other input, so a prompt or a stdin-reading path can only ever see end of file.

I want a small input description with three parts: text, bytes the child reads as a file on stdin; after, a marker in the child's output; and typed, what to write once that marker shows up. Piped text is simplest as a file in the temp dir opened read-only on fd 0. That matches how out and err already work and avoids a writer thread or a pipe that could fill up. Typing only makes sense when stdin is the terminal, so I enable it only with Terminal::Both and a non-empty after. In that case I dup the slave onto fd 0 rather than opening /dev/null. I could write the reply to the master right after spawning, but that would let the bytes arrive before the child has asked. Waiting for the prompt in the output exercises the real interactive path.

Edge cases. If text is set as well as a typing marker, the slave wins for fd 0, since its dup onto fd 0 comes after the file is opened there and replaces it. The marker may arrive split over two reads, so I search the accumulated r.err buffer, not each chunk, and type once, guarded by a flag. A short write on the master is a harness failure and throws. The hang is the real risk: a child that prompts again, or never sees the marker, would block read forever. So when typing, I poll the master with a 60000 ms timeout. If it expires, I SIGKILL the child and leave the loop; the existing wait and exit-status handling should then report the killed child. Without typing the old blocking read stays, since /dev/null gives the child end of file anyway.

Elsewhere, the header needs the new struct and a defaulted parameter, so existing callers compile unchanged. RunTersifyWithInput follows the pattern of RunTersifyWithEnv. The includes need poll.h and signal.h. The header comment should stop saying stdin is always /dev/null.

Tests should pin down a few cases. Piped text reaches the tool. An answered prompt leads to the expected continuation. The typed bytes are sent only after the marker. And a prompt that is never answered ends in a killed child rather than a stuck suite. These need PseudoTerminalAvailable guards.